Byte-order helpers and the vendor protocol definitions currently live inside the player code, so the USB layer and test harness cannot share them cleanly. These general pieces should sit in a shared place and be used from there. Player behaviour must stay exactly the same.

This file builds and decodes FAT directory entries. decodeWrittenEntry reads the file size with loadLe32, and listingEntry writes the first cluster and the size with storeLe16 and storeLe32. It pulls those helpers from player/byte_order.h and the directory-entry offsets (the de namespace) from player/protocol.h. The helpers are not player-specific, and the protocol constants describe the USB wire format. I am moving them to common/byte_order.h, inside a common namespace, and to usb/player_protocol.h. I will point the includes at the new headers and qualify every call as common::. A using-declaration would keep the call sites short, but writing common:: out makes the new home clear and matches what the sibling FAT files do. This file probably also needs player/medium.h included directly, since it may have come in through the old protocol header before.

The encoded bytes must not change. Offsets, field widths and little-endian order all stay the same, and only names and includes move. Every other file that includes the old headers needs the same update, and the old headers then need a look so no stale copy is left behind. Tests should check the round trip: listingEntry's size and first-cluster fields must decode back to the same values through decodeWrittenEntry and RootEntry. Running the existing directory and format tests unchanged should be enough to confirm it.